During decomposition, each literal's "rest of clause" is copied by value into both the clause's literal table and the lazy decomposables list. That means many full clause copies per clause. The rest should be built once and then shared, unchanged, by both holders, so this duplication goes away.

Right now `decompose_clause` builds a `Cl rest` by value for each literal. `decompose_litteral` then stores another copy of it in the `LitTable` pair. In the lazy path, `pass_on` hands the same rest both to `new_clauses` and to `add_decables`, and `Decomposable` holds its own `Cl rest`. So one rest gets copied into every holder. There is already a `FrozenClause` alias, a shared_ptr to a const clause. I'll generalise it into a `ClauseRef<L>` and use that in `LitTable`, `Decomposable` and the signatures of `decompose_litteral` and `add_decables`. The rest is built as a mutable shared clause, edited, then moved in as const. This is safe because clauses must not change once facts are read. I'm keeping a `const Cl&` overload of `add_decables` for callers that still pass plain clauses.

Readers have to change from dot access to `->`. That covers `print_dec_list`, which prints `*e.rest`, and the weight comparison in `add_decables`. In this test file, the `Dec` helper now wraps `r` in `make_shared`, and the `RepeatedRuleWeighsMore` check dereferences `v.first`. The tests should confirm that `num` and `indices_b` are still read correctly through the shared rest.